At startup, Vantor shows nothing until the main window appears. Meanwhile the main form and settings dialog are still being created and data files loaded. I want a splash window to appear at once and stay up until the main window first shows, so users see the program is starting.

Right now main sets the drive roots, ensures the application, sets the title and creates the main form and SetupForm. Nothing is on screen until the main window's first FormShow, which runs after FormCreate has done its loading, including the file-count log. The main form's FormCreate is also getting a CheckInstalled-driven first run and more dialogs, so startup may take longer. I'll create the splash as the global SplashForm with no owner and show it before any CreateForm. Then I repaint it and pump messages once, because the loop hasn't started yet and the window would otherwise stay blank.

Ownership matters. The main form's FormShow updates the splash caption to "Loading data...", then deletes SplashForm and nulls it, guarded by m_shown. A nullptr owner keeps Application from freeing it a second time. TSplashForm also has to be registered with the class registrar. A test should check that the splash exists before the main form is created and is gone, with the pointer null, after the first show.